The hand-over report has no place for the site name, its address, or the installer. Anyone who needs these today has to write them onto the printout by hand. Before a report is produced, the user should be asked for these header details in Polish. A field left blank should stay as a blank line in the report, so it can still be filled in by hand.

This header holds the Polish UI strings for the report: the PDF save caption, the filter, and the default file name. It has nothing yet for a dialog that collects hand-over header details. The report code will get a small dialog with site, address and installer fields, so it needs a window title and a short note. The note tells the user what the fields are for and that an empty field is left in the report to be written in by hand. The field captions probably reuse the existing report caption strings (site, address, installer) with a colon appended, so I don't add new captions here.

These are UTF-8 literals with Polish characters, and the caller reads them through QString::fromUtf8. The source encoding therefore has to stay UTF-8. A test should find the dialog by its object name and check the title text. It should also check that cancelling leaves the stored details unchanged, and that blank fields still show up as blank lines in the report.